When the mechanics-of-materials (truss influence line) answers are produced in ticket mode, they still get the "}\par \parbox{430pt}{" sequence that closes and reopens the problem set's answers block after each box. Tickets have no such block, so the braces are stray. Ticket answers should come out without that reopening.

Right now WriteTrussInfluenceLineVariant always writes "}\par \parbox{430pt}{" to the answers after each variant's box. The comment says why: the document's answers block is closed and opened again so pages can break between variants. That holds for the problem set. In ticket mode the answers stand in no such block, so the closing brace and the new parbox land in output that has nothing to close or reopen. The fix is to write that sequence only when s.TicketMode is false. The students-mode cell that follows stays as it is, since it depends on StudentsMode and not on ticket mode. Anything else that reopens blocks per variant probably needs the same look.

The existing test AnswersBlockIsReopenedAfterEveryBox counts the reopenings in the default mode and expects 2. I'll keep that and add a ticket case to it. It takes a fresh state from NewState, sets TicketMode, runs one variant through RunBeginVariant with the mechanics-of-materials begin and write calls for kRow, and asserts that "\parbox{430pt}" does not appear anywhere in the ticket answers.